Plug-in settings on the command line are too rigid. Today --param takes only a numeric index and a normalized value. Users have to look up indexes by hand, and the indexes may not mean the same thing across plug-in versions. A value also cannot be given in the plug-in's own units, such as "-6 dB". It is also not possible to restore a saved plug-in state before the program and parameters are applied. We want parameters addressable by name as well as by index. We want a --param-text form that hands the plug-in a display string, with a clear error when the plug-in rejects it. We also want a saved state file loaded first, so later options override it.

Right now Session::apply walks settings.parameters as ParameterValue entries, each with a numeric index. It checks the index against record().numParams and reports the out-of-range case with the range helper, as "--param N: path has parameters 0..M". Then it calls setParameter. The program is validated against numPrograms and set with effSetProgram. Nothing touches plug-in state. There is also a small local hex() helper used only for the bad-magic message. I want to format codes the same way elsewhere, so I'll drop that helper and use a shared hexCode from Text.h.

For names I'll have Session expose findParameter(where, given). It delegates to the tool-level findParameter in ParameterNames.h with the current list from parameterNames(), which reads parameterName(i) for every index. I deliberately don't cache the list. Some plug-ins rename a parameter when another one changes, and apply sets parameters in order, so a name given later must be resolved against the names as they stand at that moment. That costs numParams dispatches per lookup, but parameter counts are small and this runs once per option. The index bounds check moves into the shared resolver, which probably still reports the same kind of range error. That needs a look, so that "--param 99" keeps a useful message.

Each setting now holds a parameter string plus either a value or a text. With a value I resolve under "--param" and call setParameter. Otherwise I resolve under "--param-text" and send effString2Parameter with a mutable copy of the text, because the plug-in may write into it. A zero return means the plug-in refused the text. The error then names the option, the given pair, the index and the trimmed parameter name, and suggests --param. Some plug-ins don't implement string-to-parameter at all, so that hint matters. If settings.state is present, loadState runs before the program, so that explicit --program and --param override the saved state. The header comment should describe that order. The main program's new state subcommand reuses apply and then captures the state, which is one reason all of this lives in Session.

Tests should check these cases. A name resolves to the right index. An unknown name or an out-of-range index gives kBadOption. A rejected text gives the full message and exit code. A parameter whose name depends on another is found after that other is set earlier on the command line. A state file is applied before the program and parameters, so they win over it. The bad-magic message still shows the 0x%08X-style codes.